The calc probe takes a mutable step registry. That registry can contain unbuilt steps, and the probe has to skip them and print "not built" names on stderr. Everything else takes a read-only set of steps. Now that all steps exist, the probe should run the program's own full set of steps read-only, like the windows do, so its output reflects what users get.

Today CalculateAsAUser takes a non-const StepRegistry& so that it can call SkipUnbound. That call installs a callback which records each skipped step name in a std::set and prints "not built: <name>" to stderr once per step. ProbeCalc builds a StepRegistry, fills it with RegisterAllSteps, and prints results through steps.Print. Every other consumer takes a const reference and never mutates: MainWindow, NValueWindow, InputCheckWindow, InputCheckController and RefreshNValues. The probe is the odd one out, and it depends on the registry's mutability only for that skip hook.

I'll change the declaration to take const StepRunner&, matching those consumers, and drop the "not built" sentence from its comment. In the implementation I'll remove the skip callback and the <set> include. ProbeCalc will build a ProgramSteps and print through a free PrintStep rather than through the registry. The forward declaration changes to StepRunner. A test should check that calc still returns 1 with the memo on stdout when the checks stop it. It should also check that a successful run prints each RunStep's output with nothing on stderr.